The test wire that simulates the USB panel adapter cannot simulate the adapter being pulled out in the middle of a reception. Tests need a way to hang up the line so that every later read and write by the PC fails, including a read that is already waiting. Only then can they check that a lost line is reported as lost, not treated as a silent one.

Today PanelAdapterWire can only fail the next open or make every read fail at once through m_failRead. Writes always succeed, and a read that is already blocked in wait_for on m_changed sleeps out its whole timeout before it returns whatever has arrived. That cannot model an unplug. PanelLine is apparently gaining a hangUp() that PtyPair also implements by closing its master, so this wire has to override it too. I add an m_unplugged flag next to m_failRead. hangUp() sets the flag under m_mutex and then calls notify_all. The adapter's read checks the flag before it waits, includes it in the wait predicate, and checks it again after the wait, so a waiting read wakes early and returns -1. Write refuses under the lock.

I keep the flag separate from m_failRead because an unplug must also break writes and a read already in progress, and m_failRead does neither. The flag is never cleared in this change, so for the life of the wire, every adapter opened on it after a hang-up probably fails on read and write too. A test should start a read, hang up from the panel side, and check that the read returns -1 quickly rather than after the timeout. It should also check that a following write fails.